Saving a report today writes over whatever file sits at the target path. That includes a file the user has write-protected and one this user has no right to write. When the write is refused, the user sees only a generic "try again later" message. When the new file ends up with narrower rights than the old one, the user is not told at all. Report saving should leave protected files alone and say in plain Turkish why a file was not written. It should also warn when a report was saved but could not keep the old file's rights.

At present `writeFileBytes` creates the directory and then hands the bytes to `writeFileAtomically`, returning only a bool. `writeReportFile` encodes the text as CP1254 and calls it. `reportWriteFailed` always shows the same fixed text ending in "Sonra tekrar deneyiniz..". The atomic writer never says why it could not replace a file. It does not check whether the existing file was protected, and it does not report whether the rename lost the old owner, group or mode. So the report layer cannot tell the user any of this.

The platform layer now offers `replaceWholeFile`, which returns a `FileReplacement`. That result carries `ok`, a `refused` flag with its `error` words, and a `narrowed` description of rights it could not keep. I will route both writers through it rather than checking permissions here myself, so the refusal rules stay in one place. The PDF writer uses the same rules. Both writers gain optional `refusal` and `narrowed` out-parameters, and both are cleared at the start. If a caller asks for `narrowed`, it decides how to show it, probably through the new `reportRightsNarrowed` warning. Otherwise a successful write falls back to `tellRightsChanged`, as the PDF writer does. `reportWriteFailed` takes the refusal text and shows it in place of the retry line when it is non-empty.

Edge cases: an empty path or a failed mkpath still returns false, with both strings empty. A refusal is copied out only when `done.refused` is set, so plain I/O failures keep the generic wording. Callers of the old signatures still need a look to pass the new strings through. Tests should cover these points:
- A file whose owner write bit is off is left unchanged, and a refusal is returned.
- A successful write reports any narrowing.
- An empty refusal still produces the retry message.